Some window paths have to end the program at once, with the event loop stopping and nothing saved. Today they go straight to the toolkit, so a test cannot see that the program would end. The wanted outcome is that ending the program goes through the same replaceable toolkit as the message box and beep, so tests can observe it.

Today Toolkit covers only MsgBox and Beep. It sits behind an interface so that tests can swap in their own implementation and hear a beep. Windows reach the toolkit through a default that every window uses unless it is given another. A window that must quit immediately probably calls QApplication directly. That cannot be observed in a test, and it would actually stop the test's event loop. I will add a pure virtual End() to Toolkit and document it as an immediate end: the event loop stops and nothing is saved. I will also update the class comment. The Qt-backed implementation overrides it and probably calls QApplication::quit or exit. That needs checking in the source file.

Because End is pure virtual, every test double of Toolkit has to implement it. Each double should record the call and not quit. Any window code that quits directly today probably needs to move to the toolkit. A test should pin down two things: the path that ends the program calls End exactly once, and nothing is written before it does.